The main window class has grown into a grab-bag. Its header alone carries several unrelated concerns as raw members: the serial link, firmware transfer and upgrade dialogs, the unit-identity and firmware-check bookkeeping, the IP dialog with its controller and the three unparented settings windows, and the rule that hides the Generator source on a TQR-10. This makes the window hard to read and hard to test. The serial and firmware tests each build their own large fixture just to get a window. The window should only wire these pieces together, and its public accessors and behaviour should stay exactly as they are.

The window's header exposes accessors like serialLink(), firmwareTransfer(), upgradeMessageDialog(), upgradeDialog(), firmwareUpdateCheck(), ipDialog(), oscWindow(), udpWindow() and offsetWindow(). Each one returns a pointer to a member that the window creates and connects itself. Next to them sit private helpers: pairSerialLink, onUpgradeFailed, createNetworkSettingsWindows and applyGeneratorSourceRule. There is also state such as updateDialogShown, currentBrio1 and currentVersion1, which exist only so the window knows when to run the firmware check for a connection. None of this is really the window's business. It collects there because the window is the one place everything can reach.

I want to group this into three collaborators. A UnitSerialSession will own the SerialPort, the FirmwareTransfer, both upgrade dialogs, the FirmwareUpdateCheck and the identity gathering. A NetworkSettingsWindows will own the ip_Dialog, its IpSettingController, and the UDP, OSC and offset windows; those three have no parent, so unique_ptr ownership moves across with them. A ModelControls object will take over the Generator-source rule and the visibility of the OSC and UDP/TCP actions. It gets the concrete widgets plus the MIDI connection, because it needs to react to what is connected.

I could have left the accessors as they are and only moved the construction code into free helper functions. But the members and the per-connection flags would still live in the window, and the tests would still need the whole window to exercise serial pairing. Holding the collaborators as members, with thin forwarding accessors, keeps every existing caller compiling unchanged. startFirmwareUpgrade and gatherUnitIdentity become one-line forwards, and the comment on startFirmwareUpgrade still describes the behaviour the session now implements. The header includes UnitSerialSession.h and NetworkSettingsWindows.h because the inline accessors dereference those types. ModelControls can stay forward-declared behind its unique_ptr, as long as the window's destructor is defined in the source file.

Order of construction matters. m_settings has to exist before the connects that go through ipDialog(), udpWindow(), oscWindow(), offsetWindow() and m_settings->ipController(). The IP controller's sysex still goes to midi_out->sendLongMessage, and the other three windows still go to sendSysEx. ModelControls is created after the settings windows but uses ui actions that the constructor also hides at start, so I need to check that the initial setVisible(false) and ModelControls don't fight. The serial session keeps m_serial as a raw pointer, which implies it is a QObject child of the window. It must be built before anything calls serialLink() or firmwareTransfer(), including test code that sets timing right after construction. The settings windows need platform.messageBoxes now, so they can report through the injectable message-box path instead of NoticeBox. The window itself no longer needs QMessageBox, PortList, SerialProtocol, UnitUsbNames or the FirmwareModel includes.

Some edge cases need care. The firmware check must still run only once per connection, so the reset of that per-connection flag has to move with the rest of the identity state into the session; I need to confirm it still resets on disconnect. The upgrade progress signal send_possvalue is still declared on the window. Whatever replaces the chunkWritten lambda in the session has to keep feeding it, so I'll check how the session exposes progress and reconnect it. An empty image must still be refused with a message.

For tests, the serial test's private WindowRig moves into a shared SerialWindowRig that takes the list of MIDI outputs. The test keeps its second "Keyboard" output, so that choosing the unit is still a real choice. BoxCatcher gives way to MessageBoxRecorder pressing defaults. The tests should pin down that pairing still finds exactly one hidden COM entry and that the automatic upgrade still ends with one "Upgrade successful" box. The settings windows and ModelControls probably deserve their own focused tests once they stand alone.